History lines whose graphemes each carry their own run of combining marks handle memory poorly. Once such a line has been recalled, edited and then left, the memory it took while shown does not seem to come back. A line with more distinct base-and-marks pairs than 2^24 appears to be beyond what the line representation can hold, so it may not load from a history file or take edits correctly. Long lines of this kind should cost memory only while they are in use, and should load, show and edit like any other line. Tests should hold both to account.

Today a history file entry without markup goes through decodePlainEntry, which reports to a sink. CellsOfEntry counts the entry's characters, reserves that many cells, appends ASCII runs and pushes Cell::ofChar for any other character. When marks follow a base, it overwrites the last cell with a Cell built from a Grapheme of that base and its Marks. EntryMatchesLine also holds a whole Cell and compares it with at_.cell(). So every marked grapheme is turned into a cell one at a time. How a cell keeps marks that do not fit in its own bits still needs a look. Probably it goes through storage that is shared across lines and indexed with limited width. That would explain both symptoms: distinct runs outlive the line that made them, and past 2^24 distinct pairs the index runs out.

The fix I want is for a line to own its marks. When the line goes, the marks go with it, and there is no ceiling on how many distinct ones a line holds. On the reading side this means building lines through a builder on Graphemes rather than assembling a vector of cells. GraphemesOfEntry takes an ASCII run, a character, and marks for the last character, sized from a charsIn count that is valid because a read history file is well-formed UTF-8. EntryMatchesLine stops building cells too. It holds a base and its marks and compares them when the next character arrives or at the end. I could keep constructing Cells and only change what sits behind them, but then the decoder would still shape the data around the cell encoding. Passing plain characters and marks leaves the layout to Graphemes alone. The rule that marks before any base are dropped stays in the decoder.

The cell encoding has edge cases the grapheme tests must cover. A base of 0xFFFFFFFF is above every code point, and once tagged it leaves the same bits as 0x7FFFFFFF. Both, with and without marks, have to round-trip, compare unequal to each other, and count as plain only when they have no marks and the base is below 0x80000000. The random shared-buffer test should also include two graphemes that differ only in their marks, so that in-place reuse of a shared buffer cannot lose marks.

For the memory test here, I read heap in use from mallinfo2, adding uordblks and hblkhd. Under ASan or TSan the runtime keeps its own heap, so there I use __sanitizer_get_current_allocated_bytes. The line is distinctMarks(300000): each grapheme is an 'a' with three marks taken from 112 values, so every run is distinct. Recalling it, moving to the start and inserting '!' forces a full copy. Then I step to the older entry "short" and leave the scope. Afterwards the heap growth must be under one hundredth of the growth while the line was shown.

The second test builds 800 runs of two marks over 20992 bases from U+4E00, which is more than 2^24 distinct pairs. Each grapheme is seven bytes. I write it to a scratch history file, read it back, recall it and check the size. I drop the recall result so the edited value alone holds the buffer and the edits at the end go in place. Then I delete the last grapheme, insert 'x', and delete the first. entryMatches then compares the result with the entry minus seven bytes at each end plus "x". Under sanitizers this is about a minute's work, so it is skipped there.

The benchmark also gains a heap-bytes figure and resident-memory measurements for marked lines of 8 MB and 51 MB, taken before Up, while the line shows, and once it is left.